A picture's blend mode is a plain integer, and show commands pack it together with the scroll-following and tiled-window flags into one options value that every caller must mask apart. Blend and placement should be distinct typed values, and saved games must still load, with every picture's blend mode preserved.

Today DescribePicture saves Pattern, Opacity, Blend, FramesLeft and Frames in one Fields call, which works because Blend is an ordinary integer. Once the picture's Blend becomes an enumeration, that generic path is probably no longer suitable, and the on-disk form must not change. I am splitting that call. Pattern and Opacity stay in one Fields call. Blend gets its own io.Item, which writes it with WriteInt32 and, on reading, reads an int32 and casts it back to the enum. FramesLeft and Frames follow in a second Fields call. The field order and width stay the same, so existing saves keep the same layout.

The read lambda has to return false when ReadInt32 fails, so a truncated save still stops loading cleanly. Stored values are cast without range checks, which matches how the move queue reader now rebuilds blend from q[at + 2]. The queued show entries grow from 16 to 17 ints because placement gets its own slot. How queued entries in older saves behave still needs a look. A test should round-trip a picture with a non-default blend and confirm that Blend, FramesLeft and Frames all come back unchanged.